The two AVX2 kernels that blend eight pixels onto opaque destinations, overOpaque8 and ontoOpaque8, each compute the same per-channel weighted sum c * a + cd * (255 - a) in their own copy of the code. The copies already differ in small ways, such as how the 255 constant is built, and a later fix to one could easily miss the other. The sum should be computed in one shared place that both rules use. The output of both kernels must stay bit-for-bit the same as it is now.

Both overOpaque8 and ontoOpaque8 start the same way. Each takes the source alpha from the top byte of every 32-bit pixel and copies it into both 16-bit halves as a2. Each then forms inv as 255 - a2 and splits the source and destination into two sets of 16-bit lanes: blue and red come from the low bytes through a 0x00FF mask, and green and alpha come from a shift right by 8. Finally each computes s * a2 + d * inv for both sets. After that the two rules part ways. overOpaque8 adds 127 and divides by 255 using the mulhi-by-0x8081-then-shift-by-7 trick, then forces the alpha to 0xFF. ontoOpaque8 shifts each sum right by 8 and mixes the result with the source alpha through masks.

The shared prefix is about ten lines of intrinsics, written twice with cosmetic differences. overOpaque8 builds inv from the lowBytes constant, while ontoOpaque8 builds it from a fresh _mm256_set1_epi16(255). That is the same value, but it is exactly the kind of drift that makes the two hard to read side by side. It would also let a future correction to the lane layout or the alpha broadcast reach only one of them.

I'll pull the prefix into one inline helper that returns both lane sets together: even holds blue and red, odd holds green and alpha. A small struct is the clearest way to return two __m256i values from an HA_AVX2_INLINE function without out-parameters, and the compiler should inline it away. I considered folding the +127 into the helper, but ontoOpaque8 wants the raw sum before its shift by 8, so the helper must stop at c * a + cd * (255 - a). overOpaque8 then adds k127 itself, just before the mulhi. The comment on overOpaque8 loses the note about 16-bit lanes, because the helper's comment now documents the lane layout and the bound.

The ranges still fit. Each sum is at most 255 * 255 = 65025, which fits an unsigned 16-bit lane. Adding 127 in overOpaque8 gives at most 65152, so nothing wraps before _mm256_mulhi_epu16, which treats the lanes as unsigned. The helper has to keep using mullo and add exactly as before. The products a * c and (255 - a) * cd individually fit, and their sum is the same bounded value as today. In the odd lanes, the source's own alpha is multiplied in too. overOpaque8 overwrites those bits with 0xFF000000, and ontoOpaque8 masks them with andnot against alpha, so that junk never reaches the output in either rule.

Beyond these two functions, nothing should need to change. Both keep their names and signatures, and the later steps of ontoOpaque8 (mixed, sA and whatever follows) still read even and odd as they do now. Callers, and any dispatch that picks between them, should be unaffected. It is probably worth a quick look for other kernels in the file that repeat the same prefix, though I won't widen the change without checking.

For tests, the point to pin down is that the output stays bit-exact. For both rules, I'd compare the AVX2 path against the scalar reference over many random pixel pairs on opaque destinations. I'd also run an exhaustive or near-exhaustive sweep of source alpha against channel values, making sure a = 0, a = 255 and c = cd = 255 are included, since those hit the maximum sum of 65025. It is also worth checking that overOpaque8 always yields alpha 255, and that ontoOpaque8's alpha handling matches its existing reference results.